The whole-file writer, which replaces a file through a temporary file beside it, sits in a desktop "common" folder under a vk namespace, even though it is a platform concern that several tools share. The load sheet, the flight plan export and the messages tests all reach into that folder. Its tests should also live with the platform layer. The writer belongs there as a platform facility, so that every consumer includes it from one obvious place and names it consistently. The load planner's test of its failure messages needs to follow the move and keep passing unchanged in substance.

Today this load planner test includes "common/whole_file.h" and names vk::WholeFileStep and vk::ScopedWholeFileFault. It walks each step of the write, from kCheckTarget through kRename. For each one it injects a system error code with the scoped fault and checks that WriteFileWhole fails. It then checks that the message names either the target or the temporary ".Aircraft.cfg." file, depending on the step, and gives the system's reason. The header comment says the writer is tested "beside it" in desktop/common/tests. That stops being true once the writer moves.

The writer is moving into the platform layer. Its header becomes "platform/whole_file.h", its namespace becomes platform, and its own tests go to platform/tests/whole_file_test.cc. There they also gain Windows coverage and cases about temporary names. I could keep a vk alias or a forwarding header so consumers need not change. That would leave two names for one thing and hide where the code really lives. A plain rename across every consumer is clearer, and the compiler will find any spot I miss.

So in this file I change the include and replace vk:: with platform:: in the Case struct, the case table and the ScopedWholeFileFault line. I also rewrite the opening comment to point at platform/tests/whole_file_test.cc. Nothing else changes: the expected text before the file name, the namesTemporary flags and the error codes all stay as they are. This test is about the load planner's wording, not the writer. The same mechanical edit is needed in the plotwise messages test, the K58 PPM export test and the flight plan export test. Probably the build files also need updating so this target links the platform library rather than the old common one. I still need to check that.

No new test belongs here. The existing table should keep proving that each of the nine steps produces its expected wording and leaves the old file in place. The new behaviour, such as the read-only-disk create case, long names and unique temporary names, is pinned down in the platform test, not in this consumer. One thing to check is that the temporary's name still begins with ".Aircraft.cfg.". This test matches on that prefix, and the platform side now makes each temporary name unique. The test only checks the prefix, so a unique suffix should be fine.